Several source files, including the write-failure tests built around `FaultyFileSystem` and the history update code, have drifted from the project's formatting style. Some lines run past the column limit, and some tables and wrapped calls are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore yields changes, so the formatter cannot be trusted as a clean check and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no test added, removed or reordered.

The code in this test file behaves correctly but is not laid out the way the formatter wants. `FaultyFileSystem::Sync` is written as a one-line body that is too long. Both `SCOPED_TRACE(Utf16ToUtf8(WriteFailedMessage(...)))` calls exceed the column limit at their nesting depth. In `kUpdateSteps`, the padding after `FileStep::Lock,`, `FileStep::Write,` and `FileStep::Link,` does not line up with the wider `FileStep::Create,` in the same column. The brace list of init steps in `EveryStepOfAnInitFailingLeavesNoFile` is wrapped against the `for (` head, which the formatter does not do once the list is this long. The other files have the same kind of drift: a hand-wrapped `notes.push_back` in `KeepOwner`, a `sleep_for` call in `TakeLock`, the ENOENT return and the put-back `Rename` condition in `Update`, long `EXPECT_EQ` lines in the safe-write tests, and the ACL entries table.

These are formatting problems, so the fix is to take the formatter's output as it is and not re-wrap lines by hand. I could shorten the long lines with a local variable for the trace message, or by splitting the step table differently. That would change code structure to satisfy a layout rule, and a later formatter run could still disagree. Accepting the formatter's choices, such as breaking after `SCOPED_TRACE(`, putting the braced list on its own continuation line, and widening the second column of `kUpdateSteps`, leaves the files stable under repeated runs.

I need to check that nothing but whitespace and line breaks moves. The order of `kUpdateSteps` matters because the add-failure test loops over it, so its sixteen entries must stay in the same order. The init loop must still cover `OpenHistory`, `CleanUp`, `Create`, `Write`, `Sync`, `ReadBack`, `Place` and `SyncDirectory`, in that order. `Fails(step) ? -1 : FileSystem::Sync(step, fd)` has to survive unchanged inside the expanded braces. The `KeepOwner` initializer reflows to one member per line, and it still passes the kind, an empty field, `error` and `0`. The `Update` changes join or split conditions, and they keep the `attempt == 0` choice between `NotFound` and `Changed` and the short-circuit before `Rename(FileStep::PutBack, ...)`.

The sibling files get the same treatment at the same time, so the whole tree agrees with the formatter and the next functional change has a clean diff. Other files may also need reformatting. Rather than assume these are the only ones, I should probably run the formatter over the whole source tree and review what it touches, making sure every change is whitespace only.

No new test is needed, because no behaviour changes. The check is that the existing suite, including `EveryStepOfAnAddFailingSaysWhatIsOnTheDisk` and `EveryStepOfAnInitFailingLeavesNoFile`, builds and passes exactly as before. A formatter dry run over these files should also report no differences. A whitespace-insensitive comparison against the current files should come out empty, which confirms that only layout moved.